The desktop presenter can repaint the same pixels more than once in a single paint. This happens when the dirty rectangles overlap, which is common when a control and the labels beside it invalidate the same spot. That wastes work and inflates the pixel count in the presenter statistics. Each paint should cover any pixel at most once. The statistics should also report which client rectangles the last paint actually repainted, so that tests and tooling can check what was redrawn.

Today Paint clips each invalidated rectangle to the client area and keeps it if it is non-empty, then draws and shows each kept one. Nothing stops two kept rectangles from overlapping. With NeedParentUpdate now invalidating only the item's own place instead of the whole parent, when the parent is a container without scroll bars, many small rectangles arrive for neighbouring controls. So overlaps become frequent, and the overlapping pixels get painted and counted twice. I merge any two overlapping rectangles into their bounding box and repeat until no pair overlaps. A merge can create a new overlap with a rectangle already checked, so after each merge I restart the scan.

A true region union would avoid painting the extra area a bounding box adds. But the painter and Show work on plain rectangles, and the inputs are a handful of adjacent controls, so bounding boxes are simpler and cheap. Overlap uses strict comparisons, so rectangles that only touch at an edge stay separate. That is fine, because they share no pixels. The list is quadratic with restarts, which is acceptable for a few rectangles per paint. The merge runs after clipping and before the empty check.

The stats struct gains lastRects, and I record the merged list in it. A test should invalidate two overlapping areas, such as a label and the control beside it, then assert that lastRects holds one bounding rectangle and that lastPixels matches its area. It should also check that two disjoint or edge-touching areas stay as two rectangles.